The settings tests cover LED.cfg in scattered, overlapping pieces. One data-driven test checks what start-up reads from an absolute path. A separate one-off test, written with standard streams, checks the bare file name in a folder whose name is not valid UTF-8. A third test checks separately that OK writes the file. Some rows and asserts repeat what other cases already prove. I want each LED.cfg behaviour covered once. Every start-up case, including the odd folder, should also show that OK stores the chosen port. The suite should stay shorter and easier to maintain.

Today `ledCfgAtStartUp` builds LED.cfg inside a `QTemporaryDir`. It hands `MainWindow` the full `dir.filePath("LED.cfg")` and checks the port the dialog shows, the timing defaults of 30 and 20, and any warning box. `ledCfgInAFolderOfAnyName` repeats part of that for one value, "4", but in a folder named "port" followed by the bytes 0xff 0xfe. It uses the bare name, `chdir`, and `std::ofstream`/`ifstream`, and it presses OK to check that "9\r\n" is stored. The timing test in the same class also presses OK once and reads back "7\r\n", and later reads back "20\r\n". The same store-on-OK behaviour is therefore asserted in three places, with two styles of file I/O.

I will fold the folder test into the data-driven one and rename it `ledCfgAtStartUpAndOk`. Every row then runs in the non-UTF-8 folder and passes `MainWindow` the bare "LED.cfg". That is the way the program really names the file, so it is the case worth exercising. The FIFO row can call `::mkfifo("LED.cfg", ...)` directly, and `writeFile`/`readFile` work with the relative name. That lets me drop `<fstream>`. Because the path is now bare, the prompt check looks for "LED.cfg" rather than the absolute path. It still requires the shown content and "port 1 is used".

For the OK half, each row sets `CommPortcombo` to index `port % 20` and accepts. The file must then hold `port % 20 + 1` followed by CR LF. The value always differs from what was read: a row that reads 20 stores 1, and a default row stores 2. An OK that wrote nothing, or rewrote the old value, would fail. After OK, the message-box count must still match the start-up expectation, so storing adds no box of its own. The FIFO row is the sharp edge here. Start-up must not hang on it, and OK must leave a regular file holding the new bytes rather than block writing into a pipe. I need to confirm the save path really replaces the file. If it does not, that row will say so.

For cleanup, I read the file before returning to the saved working directory with `QDir::setCurrent(home)`, then compare. `QTemporaryDir` cannot remove what it cannot name, so I unlink `folder + "/LED.cfg"` and rmdir the folder myself, each checked. If a comparison fails earlier, the working directory stays in the odd folder for the remaining tests. That risk is the same as in the old folder test.

With storing covered per row, I can trim elsewhere. In the timing test, the first OK that only checked "7\r\n" goes, and so does the later "20\r\n" read-back. The test then keeps its focus on the sequencer delay and test speed reaching the document. The "zero" row goes too, since "21" already covers an out-of-range number. In the port-lookup test I drop the `PortDevicelabel` text assert after the first open; the later opens keep checking the lookup. The test that checks the "could not be stored" message stays as it is.

Taken together, the tests should pin down four things for each LED.cfg content and one folder name. The dialog shows the port read at start-up, and the timing never comes from LED.cfg. A bad file produces exactly one warning that names the file. OK then writes the chosen port as digits plus CR LF, under the bare name, with no further message.